Tagging a segmented path looks up the same words in the dictionaries more than once. In a role mode, each path word is first checked in the role dictionary to see whether it must be split, and then looked up again for its roles. Its core dictionary entries are also fetched again, although the word graph already found them during segmentation. The per-sentence word list is rebuilt from scratch every time. Tagging runs on every sentence, so this repeated work adds up. Each word should be looked up once, with tags and costs exactly as they are today.

Today `tagPath` clears `m_pathWords` and refills it with `push_back`. In a role mode it asks `dictionary.isWord(w, 44)` for every word so it can split fused words into the first character and the rest. Later, `readSegment` calls `readRoles(word, word.text)`. That call does `m_dictionary->getHandles` on the same text. For a word with no special meaning it then also calls `m_core->getHandles` and sums the frequencies. So a typical word costs two role lookups and one core lookup. The core lookup repeats work the segmenter already did when it built the word graph.

I want to do the role lookup once, while reading the path. A new step, `readPathWords`, calls `getHandles` and keeps the handles and frequencies on the `PathWord`. The split test then comes from whether 44 is among those handles. The catch is that `getHandles` returns at most `CDictionary::kMaxHandles` entries, so a word that fills the array might hold 44 beyond the cut. Only in that case do I still ask `isWord(w, 44)`. When a word is split, its pieces have different text, so I mark both with `roleCount` -1 and let `readRoles` look them up itself.

`readRoles` now takes the `PathWord`. It may reuse the stored roles only when the segment word's text still equals the path word's text. `readSegment` can swap a mark for its full-width form, such as "-" for `fullMinus`, and then the stored entries belong to the wrong text. For the core entries I use `coreEntries` and `coreFrequency` from the path's `WordResult`, reached through `m_path` and `pathIndex`. I use them only when the word is whole, as read, and `coreEntries` is not -1. Otherwise I fall back to `m_core->getHandles`. The zero tag is still added only when the count is positive, and its cost formula stays the same. That means the carried frequency must equal the sum that `getHandles` would give.

That last requirement belongs to the other files. The dynamic array's element has to carry the entry count. `setElement` must reset it to -1 when a new value no longer is the sum of frequencies. `generateWord` must copy the count onto the emitted word, and only for words it emits unchanged, not for merged number runs. To do that it should use the path's own elements instead of searching again. Because `PathWord` needs `kMaxHandles` in the struct, the header must include the dictionary header rather than forward-declare it.

To stop rebuilding strings each sentence, I keep `m_pathWords` and track `m_pathWordCount`. Every word splits into at most two, so growing the vector to twice the path size is enough. Reused slots must have `whole`, `roleCount` and `pathIndex` reset each time so stale data never leaks. `readSegment` and its return value must bound on the count, not on `size()`. In part-of-speech mode I skip the role lookup and leave `roleCount` at -1.

Tests should pin down a few things. Tags and costs must be unchanged for sentences with split names, replaced marks and unknown words. Every path word that carries core entries must match what `getHandles` gives for its text. A dictionary word whose role list fills `kMaxHandles`, with 44 only past the cut, must still be split.